When Kivalto starts a native program, a helper process always sits between the two. Kivalto learns of the program's end only through that helper's report, and it stops listening after about three seconds. Kivalto should know about the program directly. Every process it starts should be collected when it ends, however long it runs. A program that fails within about three seconds should still be reported. The helper that removes an unpacked ROM folder should run only when there is such a folder, and it must still clean up after Kivalto has closed.

Today `startNative` calls `startDetached` and, on success, creates an `EarlyEndWatch` on the returned `statusFd`. That watch owns the pipe and enables a `QSocketNotifier` on it. It reads the watcher's report with `readEndStatus` and calls the early-failure callback for a nonzero status. After `kEarlyEndMs` it gives up, disables the notifier and deletes itself, which closes the pipe. The program is reached only through the watcher process that `startDetached` always spawns. Once the three seconds are over, nothing in Kivalto follows the program or the watcher any more.

I am changing `startDetached` so the program is a direct child of Kivalto. It returns the program's `pid` and a `pidFd` that becomes readable when the program ends, or -1 where the system has none. A cleaner process is started only when there is a folder to remove, with its own `cleanerPid` and `cleanerPidFd`. `readEndStatus` on a pipe gives way to `endStatus(pid)`. That call collects the ended process and returns its status, nullopt while it runs, or 0 when something else already collected it. Because both processes are now children of Kivalto, each must be collected whenever it ends. A watch that stops after three seconds would leave them uncollected. So the new `ChildWatch` stays alive until its process has ended. The three seconds now only decide whether a failure is reported: I compare a `QElapsedTimer` started in the constructor against `kEarlyEndMs`, and report only when `elapsed() <= kEarlyEndMs`. I make the constant `qint64` to match `elapsed()`.

I use the pid descriptor because it wakes the event loop exactly when the process ends. Where the system has no such descriptor, a `QTimer` owned by the watch polls `endStatus` every 250 ms. The notifier is held in a `unique_ptr`, so the destructor can destroy it before closing `pidFd`. The fd must not be closed while a notifier still watches it. In `check` I disable the notifier and call `deleteLater` before invoking the callback, so a callback that reenters the event loop cannot trigger a second check through the notifier. A status of 0 from a process collected elsewhere is not reported as a failure.

`startNative` now returns early when the start fails, so no watch is created for a process that never ran. On success it adds a second `ChildWatch` for the cleaner when `cleanerPid > 0`, with an empty callback, only to collect it. The header comment and the top-of-file comment should describe the new arrangement. Other callers of `readEndStatus` or `statusFd` probably need a look. The test for a program that cannot start expects the temporary folder to be removed afterwards. That probably no longer holds when no cleaner is started for a failed start, so I need to check it and likely drop that expectation.

The detached-program test should wait on `endStatus(d.pid)` and expect exit status 3. It should still check the arguments, working directory, log and folder removal, then wait for `endStatus(d.cleanerPid)` so the cleaner is collected. At the end it closes both pid descriptors, since the caller owns them.